The rule for reading "FILE.svg#PICK" (which subpath of an SVG to take) lives inside the mask loader. No other code that takes a file argument can read the same syntax. The split should be available on its own, so the mask loader and any other reader agree on where the pick begins, including for file names that contain '#' themselves.

Right now LoadMaskShape removes the leading '@' and does the split itself. It finds the last '#'. It takes the text after it as the pick only when the whole argument does not end in .svg and the text before the '#' does. A name like "a#b.svg" therefore stays a plain file name, and "a#b.svg#2" splits at the last '#'. The rule is worth keeping, but other readers of file arguments would probably need it too, perhaps alongside the JSON mask tracks that are coming in. Copying these few lines into each place invites drift. I'll move them into SplitSvgPick, which returns the path and an optional pick and is declared in the header next to ReadTextFile. The header then needs <optional> and <utility>.

LoadMaskShape keeps its role. It strips the '@', calls the helper, and goes on with the extension check and the rest unchanged. Edge cases to pin in tests: "x.svg" gives no pick, "x.svg#" gives an empty pick, "x.json#1" is left alone, "a#b.svg" gives no pick, and "a#b.svg#c" splits at the last '#'. Any future caller of the helper still needs to be checked for how it handles an empty pick.